The loading screen stalls because each loading step decodes its pictures from disk only when that step runs, so the frames that carry heavy steps hitch. Decoding of the pictures every step needs should start in the background as soon as the loading screen starts. The Grumbo bonus pictures, loaded with the match-3 board pictures, must be covered as well.

Today TGrumboBonus::loadImages reads the grumbo_appears and grumbo_hit pictures with LoadFromDisk, using file paths written inline as literals. It is called from gamestuff_load_match3 during a loading step, so both decodes happen on that step's frame. The loading screen is gaining a background prefetch pass that walks every step's pictures and asks for them early. For that pass to include Grumbo, something has to hand it the same two paths that loadImages later loads.

I am adding a static prefetchImages that calls prefetchPicture for both files. It is static because the match-3 prefetch runs before any TGrumboBonus object has loaded anything. I am moving the two paths into named constants shared by both functions. If the paths were copied into two places they could drift apart, and a stale prefetch would fail without any sign while still costing a decode. Prefetching changes only timing, so loadImages keeps its load order, its flags and its Center calls. A test should check that prefetchImages and loadImages ask for exactly the same files, and that loading still gives the same sizes, w and h.